Today, probing a CD returns only a bare string, and reading a disc has no way to know which sectors are already known to be unreadable. Callers need richer disc information from the probe, and the read needs to be told about known-bad sectors so it can handle them.

Right now ProbeAudioDisc forwards to the CdModule feature and gives back an optional string, which can't carry more than one piece of disc data. ReadDisc forwards to the CdReadModule feature with device, cache folder, stop flag and progress callback only, so it has no input for known-bad sectors. There is also a DiscCacheFolder wrapper served by the same read module. I'm changing the probe to return an optional DiscInfo and adding an UnreadableSectors argument that ReadDisc passes straight through to readDisc. I'm also dropping DiscCacheFolder from these wrappers and from the CdReadModule struct. Callers already pass a cacheFolder into ReadDisc, so the folder probably belongs to whoever calls it, not to the read module.

The fallbacks stay the same: with no module loaded, the probe returns nullopt and the read returns its "cannot be loaded" error. Because the module struct uses decltype of these free functions, the signature changes carry over to the table automatically. The module implementations still have to be updated to match. Every caller of ProbeAudioDisc, ReadDisc and DiscCacheFolder also needs fixing up. A test should check that the unreadable set reaches readDisc unchanged, and that both missing-module fallbacks still behave as before.